The same loop that trims given characters from both ends of a string is written out by hand in several places: the profile file reader, the article exporter, and a settings-style file reader. Each copy differs only in which characters it trims. The copies should be replaced by one shared routine so the rule lives in one place and trims exactly as before.

In the profile file code, trimBlanks walks inward from both ends while the character passes isBlank, which accepts only space and tab, and returns the middle view. The article exporter and the space-only trimSpaces reader repeat the same two loops with just a space test. Rather than keep three copies, I am adding TrimChars to common/text, taking the text and a QStringView of characters to strip. I chose a character-set parameter over a predicate because every caller wants a fixed small set. Here trimBlanks becomes a call with u" \t", and isBlank goes away.

The behaviour must not change. Only space and tab are stripped, so CR, NUL and other whitespace stay. An all-blank or empty input gives an empty view, and the result still refers to the caller's buffer. Tests should pin these cases, along with the space-only callers leaving tabs in place.